Writing a formatted file stalls the program each time an output block fills, because that block is written to the file before the next one can be filled. Full blocks should be written in the background while filling goes on. Errors must still be reported, through write_status and on close.

Today flush_block calls write_all on the unit's block itself, and reserve calls it whenever the block would overflow, so filling stops until the write returns. I want each full block handed to a per-unit BlockWriter, started lazily at the first full block, that writes it while the next block is filled. The unit struct in this header gets a unique_ptr<BlockWriter> field. I keep one writer per unit, holding at most one block, and do not use a shared pool, so writes to a file stay in order. Before each handoff I wait for the previous block, put it back in spare_blocks, and keep the first error in u.error. The last block, written from finish_formatted, goes out directly after the block in the writer's hand. After that the writer is dropped.

There are edge cases. release and reset must stop the writer before the fd is closed or the unit is cleared, so the release comment needs updating. write_status has to wait for the block in hand, so it covers every handed-over block. ftruncate on a fresh file still runs before the first write. Tests should write several blocks' worth of output and check the file contents and their order. They should also check that a write failure in a background block shows up in write_status and when the file is closed.